The shaping-rate test CapsHoldThroughTheTunnelAndMoveLive fails now and then even when the configured caps are right. This happens mostly at low rates, where one throughput sample comes in well under the cap. These spurious failures make the suite unreliable and hide real regressions. The test should tolerate a single unlucky measurement and still fail firmly when a cap is actually wrong. When it fails, the message should show every value it measured.

Right now each expectation in CapsHoldThroughTheTunnelAndMoveLive calls measure once. It asserts that the result is non-negative, which is the error path that carries `why`. Then it checks the result against the band: 0.85 to 1.15 of e.cap for capped entries, or at least kUncapped for uncapped ones. The problem is that measure opens a new TCP connection for each sample. At a low rate into a deep fifo, that connection sometimes stalls in loss recovery inside its roughly two-second window, so the sample undershoots. That is transport noise, not a wrong shaping rule. Widening the 0.85/1.15 band would hide that noise but would also let real misconfigurations pass.

My plan is to keep the band and retry instead. I will put the pass condition into one `within` lambda so the loop and the final check use the same test. The loop takes up to three measurements and stops early on the first one in range. A negative result is still an immediate ASSERT failure inside the loop, because that is a measurement error, not noise. Every sample goes into a space-separated `tries` string, and the table row prints that string instead of a single number, so retries show up in the output. After the loop, one EXPECT_TRUE on the last sample reports `where` plus all measured values in kbit/s. A cap that is truly wrong misses all three tries and still fails. A comment will explain why the test retries.